In the program path of the frame-path benchmark, the receive wait decides whether the burst has landed by reading the count texts the program writes into its message list. That is indirect and costly to poll. The wait should learn the burst is done from the frames the program has filed. The received total should still be reported as it is now.

Right now receiveBurst takes a single counter. It sends the ready frame until the sender starts, then waits on that counter to know how many frames have arrived. For the bare path the counter is a plain variable. For the program path it is programReceived, which probably sums the count column of the list through countSum, parsing text row by row and, for each row, scanning the planned identifiers until one matches. Polling that in a loop mixes two questions: how far the burst has got, and how many frames the program counted.

I'm splitting the parameter into two. progress reaches the burst's size with the last frame. received counts the frames in. For the program path, progress becomes filedUpTo, which takes one past the highest sequence number in the planned rows of FrameStatusList. It relies on frames arriving in order and reads no widget text. The bare path passes the same lambda for both.

The planned-identifier test moves into a cached isPlanned set that is shared with countSum. That cache is static, so it must be rebuilt whenever ids changes. The body of receiveBurst still needs updating to wait on progress and record received. A test should check that a burst whose frames are dropped still reports the lower received count, while the wait itself ends on progress.